Several of the frame benchmarks, including the level-start wipe bench, each carry their own copy of the same scaffolding. Each copy brings up offscreen SDL video, boots the game from the data file, creates the manager objects if they are missing, times single frames, computes mean, 95th percentile and maximum, and tears the runner down again. These copies have already drifted in small ways. I want every bench to start, measure and shut down the game the same way, from one place, so fixing startup or the statistics touches one spot. The counters each bench reports must keep their current names.

Today this wipe bench has its own private `StartGame`. It clears `CodeLink_Current`, parses a command line with `-game GAME_DATA_FILE --fixed-step`, initialises subsystems, turns off frame pacing and runs the startup sequence. Then it steps one frame and creates `o_SaveData`, `o_CharacterData`, `o_DtUpdater` and `o_GlobalVars` when `instance_exists` says they are absent. `BM_LevelStartWipe` sets the SDL video and audio drivers and loads GL once. It times frames through its own `TimedFrame` and `Figures`/`Measure`, and at the end of each iteration calls `Run_End`, `Runner_StopIO`, `ShutdownRunner` and `Runner_ResetGlobals` by hand. The colour-pass, credits and fight benches hold nearly the same code, each with a slightly different report function. The credits report returns early on an empty list and writes a `frames` counter. This wipe bench's `Figures` does neither.

The cause is plain copy and paste. The cure is a small shared bench header that every bench includes. It should offer a call that keeps video up, a call that enters the first room and returns a failure string or null, a call that stops the game, and a frame-times collector that times `Run_Frame` and can report itself under a prefix. I prefer a string-returning start over a bool. The other benches report two distinct failures, subsystems versus startup, and a string keeps that distinction without each caller knowing the steps. A base fixture class would be heavier and would fit poorly with how each bench drives its own loop of sizes or phases.

In this file `Measure` shrinks to a loop that calls `Frame()` on a collector `count` times and returns it. The wipe numbers go through `Report(state, "wipe_", ...)` so the counters stay `wipe_mean_ms`, `wipe_p95_ms` and `wipe_max_ms`. I pass the flag that should keep this bench from gaining a frames counter it never had, though I still need to confirm in the helper that this is what the flag controls. `room_mean_ms` becomes `without.Mean()`, and `budget_ms` stays 1000/60. Teardown becomes one `StopGame` call inside the paused section, as before. With the manager check gone from this file, the `instance_exists` builtin declaration and the SDL, chrono, algorithm, CodeLink, CommandLine, Shutdown and Startup includes can go. `CommandInstance.h` still stays, because the bench itself creates `o_TransitionOut2`.

There are a few edge cases. The percentile must keep the index `size_t((n - 1) * 0.95)` over a sorted copy, or results stop being comparable with earlier runs. `Mean()` must not divide by zero, because credits can stop early when `o_Credits` disappears. Here `kFrames` is fixed at 300, so that does not arise. On start failure I keep this bench's existing "the game did not start" message rather than the helper's string. The old `StartGame` collapsed both failures into that text, so behaviour stays the same.

Other work: the colour-pass, credits and fight benches move to the same helpers. The fight bench's `Phase` becomes an alias of the collector so its `Report(state, name)` call sites stay as they are. The header also has to be added to the bench build so each target compiles and links it.

A test run should pin down that every bench still starts and that each reports exactly its old counter names. The wipe bench in particular should show no extra frames counter. Mean, p95 and max should match the old formulas on a known list of times, an empty collector should report nothing, and repeated iterations should start and stop the game cleanly.